The code is not formatted to one consistent house style. Class braces sit on the declaration line, long expressions run past the column limit, and braced initializers have no inner spaces. The whole project should follow one formatter-enforced style so that diffs stay readable and reviews stay about behaviour, not whitespace.

In the FakeCookieStore test fake, the opening brace of the class shares the line with its base list. The domainMatches assignment and the path-prefix condition in cookiesFor each run just past the width that the rest of the project is moving to. Other files have the same drift: unspaced braced initializers like {s, r}, continuation lines aligned to open parentheses, and over-long conditions. The cause is simply that no formatter configuration is applied consistently. So the fix is to run one configured formatter over everything rather than hand-edit a few spots.

The change must be purely cosmetic. In cookiesFor I have to check that the matching logic is untouched: the host-only and leading-dot domain handling, the endsWith check, and the "/" default for empty paths. Breaking lines before = and && must not change precedence. No new test is needed. The existing cookie and notifier tests should keep passing unchanged, which shows that behaviour is the same.